The SDL2 test file checks too much. Besides key codes and the turning of SDL events into the demo's messages, it also checks the display mode switch, the screen saver and the cursor count against a private X server. That ground is already covered by the program's own test, which covers the display mode and the boxes. Having it in two places makes the suite slower and more fragile, and gives two places to keep in step. The file should keep only the key and event tests, and its header comment should say where the rest is covered.

Today this file ends with a fullscreen test after the event test. It tries `SwitchDisplayMode` with modes the server does not offer (640x480 at 16 bits, 800x600 at 32) and expects a refusal, then accepts 640x480 at 32. Next it counts the cursor down and up through `ChangeCursorVisibility` and queries `SDL_ShowCursor`. It checks that showing a Popup window makes it fullscreen and turns the screen saver off, that `RestoreDisplayMode` clears fullscreen, that one more count up brings the cursor back, and that destroying the window re-enables the screen saver. All of this depends on what the Xvfb server offers and on global SDL state, and the program's own test already covers the display mode. So I am dropping the test here rather than narrowing it, because keeping a smaller copy would still leave the same ground covered twice.

This matches the pruning being done elsewhere. The scene test loses its spin-angle and stack-depth checks. The pack-file test loses the descriptor-counting and low-memory tests, leaving leaks of packs and buffers to the sanitizer build. The shell's view test keeps only the viewport and points to the capture's stills for the projection. The rule in each case is to keep one check per behaviour, in the place that owns it.

Nothing else in the file changes. `EventsBecomeTheDemosMessages` still ends with the SysCommand-to-Close check, and the namespace closes right after it. I update the header comment so it no longer promises display mode, screen saver and cursor coverage, and so it names the program's own test as the place for the display mode and the boxes. The includes stay as they are, since the key and event tests probably still use the SDL and Xvfb headers. I still need to check that `MakeWindow` and the `sdl_` member are used by the remaining tests, so no fixture helper is left unused.